The skin editor's host-mode tests do not cover Ctrl+X on the icon list when another program already holds the clipboard. In that case the editor should show the box "剪贴板被其他程序占用，无法复制。", leave element 1 in place, and still allow a normal OK afterwards. Without a test, a regression here could lose the user's element or hang on a box nobody expects.

The test runner in this file can already send commands, press keys on the icon list through its event 21, sync with the host, and press buttons. It has no short way to check a message box and answer it. I am adding a small helper on SkinHostRun. It waits for the open boxes, requires exactly one, compares that box's text to the expected string, and answers it with IDOK through the client. Requiring exactly one box, not just searching the list for a match, keeps the check strict.

The new case opens the clipboard from the test side, then holds Ctrl, presses X, and expects the "occupied" box. The clipboard has to be opened with a real window, the designer host's window. Wine lets a second opener with no window in while the holder has no window either, so opening without one would not block the editor. The case closes the clipboard only if it actually opened it, and closes it before pressing OK, so the clipboard is not left held whatever the result. The case ends with the button and expects 1, meaning element 1 is still present after the failed cut.